The OPL register layout is spelled out twice. The operator code packs each slot's parameters into register bytes with inline shifts and literal masks (0x0F, 63, 3). The code that turns a register image back into kernel voice fields unpacks the same bytes with its own separate shifts and masks. Nothing keeps the two in step, so a wrong mask on one side gives a voice that does not survive a write followed by a read-back. I want one authoritative description of how operator parameters map to register bits. Every register byte written must stay exactly as it is today.

Today each fm_update_* function builds its byte in place. fm_update_flags_multiple ORs tremolo_bit, vibrato_bit, sustaining_bit and rate_scaling_bit onto the multiple masked with 0x0F. fm_update_level shifts param_ksl by 6 and ORs in the attenuation. The attack/decay and sustain/release writers shift the high field by 4 and mask the low field with 0x0F. fm_update_connection shifts feedback by 1 and sets additive_bit when param_fm is clear. fm_update_waveform masks with 3, and fm_load_slot stores waveform & 3. The voice builder in the other file reverses all of this with its own literals: level >> 6, 63 - (level & 0x3F), (connection >> 1) & 0x07, and so on. The same bit knowledge lives in two places.

I will put both directions in a shared fm_compose header. The encoders take a slot's parameter row and return the register byte. The matching decomposers take a byte and fill the fields of a row of slot_record_length. That row is the same shape as slot_params, so the read-back side can index it with the same param_* names. The register header gets named masks next to the layouts they describe: multiple_mask, attenuation_mask, nibble_mask, waveform_mask, and feedback_mask, which applies after shifting right by one. The file-local level_mask goes away in favour of attenuation_mask.

The other option is to leave the writers alone and only name the literals. That still leaves the encoder and decoder as two independent pieces of code. Pairing them in one header is what actually keeps the layout in one place.

Level is the one writer that cannot just take the row. Its attenuation is not the stored parameter but the complement of a volume-scaled loudness. So fm_compose_level takes the ksl value and a precomputed attenuation instead of a row. fm_update_waveform keeps its wave_select gate and writes 0 when wave select is off.

I have to be careful about unmasked inputs. The old code shifted ksl, attack, sustain level and feedback without masking them first, and the existing comment says only ksl's low two bits reach the register's byte. The new composers must mask each field to its width, which leaves the byte identical for out-of-range ksl, attack and sustain level, since their extra bits already fell off the byte, but not for feedback above 7, whose extra bits the old shift carried into bits 4 to 7. The waveform composer is also used as the 2-bit mask when storing and when reading back, so it has to reduce any input to the low two bits, just as & 3 does now. The computed attenuation should stay within 0 to 63 as long as the scaled loudness does. That probably holds if voice volumes stay at 127 or below, but I should check where voice_volume is set. The connection read-back changes from masking additive_bit to mapping param_fm to 0 or 1. That gives the same result because additive_bit is bit 0.

For tests, I want a round trip: for each field, at 0, at its maximum, and at a value above its width, composing and then decomposing should return the value masked to that width. I also want a fixed table of parameter rows with the exact bytes the old inline expressions produced for each register, so nothing shifts. One more test should feed a full register image through fm_voice_of and check volume, feedback, connection and waveform against hand-computed values.